The sales-invoice voucher code keeps private copies of small helpers that other posting code also has. One reads a record by its first key. One appends a voucher row named after its account and fails when the account is missing. One finds a settings row by its code. These copies sit in the voucher rows file, the invoice voucher file and the purchase-payment posting, and they can drift apart. I want a single version of each, used by both invoice voucher files, so that invoice vouchers post exactly as they do now.

The voucher rows file has two private helpers in its anonymous namespace. ReadByKey calls RecFind on a register using its first key. PostRow looks up the account's name through AccountNameOf into a 62-byte buffer capped at 60, returns false when the account is missing, and otherwise calls AddVoucherRow on PendingVoucher with that name. The invoice voucher file has its own ReadByKey and a PostNamed that does the same thing under its own VoucherTextMax of 60. VatCodeText also walks the VAT code rows by hand, comparing each row's Code with PStringEqual and keeping row 0 when nothing matches.

The cause is plain duplication. Each file solved the same small problem locally. The purchase-payment posting already moves to FindNamedVoucherRow for its account-named rows, and other code now has SettingsRowWithCode in rules/settings_row_find.h for looking up a settings row by code. So the invoice side should not keep a third and fourth copy.

I'll move the two helpers out of the anonymous namespace in the rows file and export them as InvoiceReadByKey and InvoiceVoucherRow. The invoice voucher file can then drop its ReadByKey and PostNamed and call these instead. The read keeps the same RecFind call. The row helper becomes a thin wrapper over FindNamedVoucherRow on PendingVoucher. It passes the objects and VAT code through, gives nullptr as the text so the account's name is used, and sets merge to false so every call appends its own row, as AddVoucherRow did. I'm keeping an invoice-level wrapper rather than calling FindNamedVoucherRow at every site. The invoice paths always post to the pending voucher, never merge, and always want the name. One wrapper fixes those choices in one place.

I still need to check two things about FindNamedVoucherRow. First, it must return false when the account is missing, because every call here depends on that to refuse the voucher. Second, it must cut the name to the same width the old 60-character limit gave. I also need to confirm that non-merging FindNamedVoucherRow behaves like AddVoucherRow with a zero in that slot. The callers here pass empty strings rather than nullptr for objects and VAT code. That should be harmless, but it is worth a glance.

For VatCodeText I'll use SettingsRowWithCode. It evidently returns a negative index when no row matches, so I map a negative result to 0 to keep the old fallback to the first row's Account1. The early return when the list is empty stays, so row 0 is only read when a row exists. Beyond that, the shared header probably needs declarations for the two exported functions, so both files must include it. The invoice voucher file loses its private helpers. Its other simplifications, such as the voucher text and the posting-due check, belong to the same tidy-up.

Tests should pin down several behaviours. An invoice row whose sales account does not exist must still refuse the voucher. Every posted row must carry its account's name as text, cut to the same length as before. Two rows on the same account must stay two separate rows, not merge into one. The VAT clearing row and the cost and stock rows must land on the same sides as today, including for a credit note. VatCodeText must return the matching code's account, and must return the first row's account for a code that is not in the list.